When a ringing caller hangs up before the call is answered, the face painter can try to show caller ID for a displayed incoming line whose record is already gone. That lookup can fail and crash the painter. Once the record is gone, the line should be treated as no longer ringing.

Right now, Texts checks only that m_lines.DisplayedIncoming() is positive. It then dereferences the result of m_lines.Find on that id to read callerName. The line's record is dropped as soon as the call ends, but the displayed-incoming id can lag behind until the display moves on. During that window Find probably returns null, and the dereference fails.

I'll look up the record once and branch on whether it exists. That way a missing record falls through to the existing else-if handling of the current record's secure mode, and the plain CallerIdText field with the UIM_CallFrom prefix stays the default. The other option is forcing DisplayedIncoming to reset at the moment the record is erased. That belongs to the lines bookkeeping and may still leave a painting race, so guarding here is simpler. I'll add a comment explaining why the record can be missing. A test should paint texts after an incoming line's record is removed while it is still the displayed incoming line, and expect no crash and no incoming-caller text.